If I close the AO3 or FFN catalogue download window while a download is running, and then pick the menu command again before that run has finished stopping, I don't get my window back. For FFN, a new window opens, and its Start refuses with "Please Wait … still running or stopping". The AO3 window probably does the same. Reopening should bring back the same window, showing the run as STOPPING with Start unavailable. Once the run has ended as HALTED, Start should work again and the old catalogue should be kept. A new download should then replace it, and Quit should write that catalogue whole.

Today `vxProgressPanelBase::StopAction` relabels the button to "Start" and enables it as soon as the run is marked stopped. That happens whether or not the worker threads have sent their exit notices. `WorkersRunning()` already tracks `liveworkers` from a worker's start event to its exit notice. Its comment says what the run was lent (parameters, pauser, results) must be kept until then. Even so, the Start button ignores that count. Enabling Start early is why some guard elsewhere has to refuse a start and show the "Please Wait" message. The FFN test I'm replacing checks exactly that refusal from a second, new window.

I'd rather the panel never offer Start while workers are alive. `StopAction` will enable the button only when `liveworkers == 0`. `OnExited`, after it decrements the count and frees retired objects, will enable Start once the count reaches zero. It does this only if no run is in progress and the status isn't `vxp_STARTING`. Those two conditions matter because the last exit notice of an old run could arrive after a new Start has begun, and it must not re-enable the button mid-start. The other case is a stop ordered before any start notice has come. There `liveworkers` is already zero, so `StopAction` enables Start at once, as it does now. I'll also extend the `WorkersRunning` comment to say Start stays off until then.

The other route the code suggests is to keep creating a fresh window and keep the refusal message. That leaves the user with a window that can't do anything and no view of the run still stopping. Reusing the hidden window shows the real state and the disabled button explains itself. The frame's handling of `vxID_AO3CATEGORIES` and `vxID_FFNCATEGORIES` probably has to find and re-show a hidden dialog whose run is still active, rather than open a new one. That code still needs a look. The dialog has to stay alive while hidden, which `RunActive()` should reflect.

There are two ways a run can be busy when the window closes, and both need covering. In one, the site holds a page without answering, so the status is WORKING. In the other, the fetcher is in its auto pause after a round of 500s, so the status is AUTO PAUSED. With `transfer_ms` and `cycle_pause_ms` both set to 120000, only the stop can end either wait. That makes the STOPPING state reliably visible on reopening.

For AO3 the test goes in this file, and the FFN test is rewritten the same way. The held case uses a delayed answer for the second media page. After closing, it checks that the window still exists, is hidden and still has an active run. After reopening it checks that there is exactly one such child of the frame and that it's the same window, now shown. The status should read "STOPPING" and Start should be disabled. After the run ends the window should stay shown with "HALTED" and Start enabled. The third media page should never have been requested. The catalogue should still be the old holder, with `HasNew()` false. Then I script a normal page, start again, and expect "DONE", a new catalogue holder and 11 entries from `SCount()`. After that I close the window and wait for it to be destroyed.

Across both cases no message box may appear. That pins down that the "Please Wait" path is no longer reached. Finally, Quit should write `ao3mmcat.dat` byte for byte equal to a record written from the last catalogue, so the replaced data is saved whole.